The desktop program can show a fit and its diagram, but not the fit in service. The command line can already give the clearances at service temperatures and the probable clearance there. Users want a "Jeu en service" window in the Outils menu that shows these results. While that window is open with results, the diagram, copy and export should include the in-service state, so the GUI matches what the command line offers.

Today the in-service computation is split. The library header exposes jeuxEnService, jeuProbable and plageAVingtDegres. The command-line file owns a local pourcent helper and demandeEnService, which shifts a finder request's wanted range by −ΔS. The GUI needs the same pieces, and it should not reach into the CLI code for them. So I am moving demandeEnService into the calculation header next to plageAVingtDegres. I am also adding one bundle, EtatService, that holds the JeuxService, the JeuProbable and the k it was read with. etatService builds it from a fit and ConditionsService, computing the probable clearance at s->deltaS_mm. It returns none when either part refuses. The diagram, the menu tools and the new window can then pass one pointer around.

I am replacing pourcent with textePart in the library. The old version printed part*100 straight through to_chars. The new one rounds to a tenth first and turns a result of zero into plain 0.0, so a tiny negative or rounded share does not print as "-0.0". The CLI then calls textePart. Tests should pin down that 0.0724 prints as "7.2", that a tiny negative share prints as "0.0", and that etatService returns none when conditions or k are refused.